Little-endian 16- and 32-bit reads from file headers are written out again in several places: the image decoders use one local pair of helpers, and the archive reader has its own under different names. Byte-order parsing should have a single shared definition so the decoders and archive code cannot drift apart.

This header defines inline Le16 and Le32 next to AreaFitsInput and the TaggedBuffer class. The BMP, BGRA, TGA and DDS decoders probably pick them up from here. The archive code keeps its own U16 and U32 with the same byte arithmetic. Le32 and U32 differ only in how they are written: one casts each byte and shifts, the other uses brace-initialised uint32_t. Both assemble p[0] as the low byte and p[3] as the high byte. Keeping several copies means more places to fix if one ever goes wrong.

I'll move the pair into the base strings header as ReadLe16 and ReadLe32, beside the other small inline helpers. I'll delete them here and have each caller include the strings header and use the new names. A shared header is better than keeping this one as the source, because the archive code has no reason to depend on image internals. Any decoder that relied on this header for Le16/Le32 still needs checking so none is left with an unresolved name. The results must stay bit-identical, including signed casts of width and height. A test should read known byte sequences, for example 0x01 0x02 giving 0x0201, and check that a high byte of 0xFF yields an unsigned 32-bit result.